Text searching and replacing steps through byte strings as if every character were one or two GBK bytes. GB18030 four-byte characters (emoji, Hangul, rarer Han) therefore get split, and a search can match or replace inside one. Search and replace should treat every GB18030 character as a whole.

FindText and ReplaceAll walk the text, trying a match at each character start. Today they step two bytes when IsGbkLeadByte is true and another byte follows, and one byte otherwise. A GB18030 four-byte sequence starts with a lead byte and has a digit as its second byte, so the walk lands on the third byte as though it began a character. A needle can then match from the middle of a character. For ReplaceAll that means a replacement that cuts a character in two. I'll step by the shared GbCharSize(text, i) instead, which other call sites such as ClipGbk and the name checking are also moving to. That keeps one rule for character width and avoids writing a second four-byte check here.

Edge cases: a cut or invalid sequence at the end of the text must still move forward at least one byte so the loop ends. I'm assuming GbCharSize never returns zero, which I should confirm. The match test itself (i >= from, memcmp) stays as it is. A test should check that searching for a two-byte needle that appears inside a four-byte character, such as the bytes of kEmoji, finds nothing. It should also check that ReplaceAll leaves those bytes untouched.